The print dialog assumes every printer is a CUPS queue. It always prints with an lp command and can always save to the user's own defaults. "Revert to Saved" always returns to the choices the dialog opened with. Some printers belong to an application rather than CUPS. Such a printer may keep no per-user defaults, may print with its own command, and may keep its saved choices elsewhere. It may also refuse a save outright. The dialog should handle all of these cases. The page also needs to know where it can save, so it offers only targets that work.

Right now the dialog setup carries an optional queue and an optional save callback, and that is all it knows about the printer. lpWords always builds "lp", with "-d QUEUE" when there is a queue, plus options. A save to the user target is attempted even when the printer has no user defaults. Revert reopens the session from setup_.session.jobOptions, which never changes after opening, so it jumps back past a save made in this dialog. The save callback gets only the request and the job's choices. A backend that writes a record naming a choice cannot get the PPD's texts for it. The status mapping also has no case for a save that was refused rather than failed.

I am keeping it as optional hooks on DialogSetup instead of subclassing Dialog per printer kind. When a hook is absent, today's CUPS behaviour stays the default. The hooks are a userDefaults flag defaulting to true, a printWords function, and a readSaved function. SaveChoices gains a PrintSettings parameter, so queueSaver has to take it even though it ignores it. A user-target save on a printer without user defaults answers 400 noUserDefaults. A refused record maps to 409. After a successful save I rewrite jobOptions from the saved choices so revert lands there. When readSaved exists, revert reads from it first, and a read failure answers 502 with the error. The state gains a saveTo list, built by saveTargets. It is empty when nothing is saveable, and lists "user" only when userDefaults is true, then "printer".

Tests should pin down several things. With default setup, saveTo is ["user","printer"] and [] without a save hook, and the lp words are unchanged. A user save with userDefaults false gives 400 noUserDefaults. A refused record gives 409. After a save, revert lands on the saved choices. A readSaved failure gives 502.